The Settings button in the editor does nothing when clicked, and a new user opening the plugin gets no introduction. Clicking Settings should open a menu of the current settings. The first opening should show a short tour, a later opening should ask for a donation, and an About window is wanted.

Right now the editor declares showSettingsMenu and checkFirstRun, but both are empty, and a comment calls them not built yet. So the Settings button is dead and the first-run prompts never appear. I want the menu rebuilt from the current settings on every click and shown at the button. Its result should arrive asynchronously, with 0 meaning dismissed, so building and handling are separate members. checkFirstRun will count openings in the processor's state and post the tour on the first opening and the donation prompt on the fifth. Keeping the count in the state means it persists with everything else the program saves.

The tour, the donation prompt and the About box are not attached to any editor and may outlive it. Their show functions and result handlers must therefore be static and touch nothing of an editor. Tests need care. The editor tests have to mark the tour and donation prompt as already seen so no modal window gets posted. The standalone test should see the tour on a fresh state, close it with Return, and find soniveraLaunchCount at 1 and soniveraTourSeen set in the saved state.